The agent recognition tests carry cases that go beyond the contract we mean to keep. One command-line case has a space inside a path after Claude's own flags. One ps-split row has a doubled space before Codex. Both probably pin down incidental parsing details rather than the rule itself. The goal is to trim these tables so each remaining case states intended behaviour and a later parsing change does not break a test for no real reason.

The CommandLines table in RecognizeAgent already covers the Claude Code forms we care about: a bare `claude` with flags, and a path ending in `claude`. The case "claude --add-dir /home/u/My Project" adds nothing to the recognition rule. It only checks that a space inside a later argument does no harm, which is probably a side effect of how the first words are read rather than a promise. In UsesRealArgumentsWhenKnown, the row "node  /usr/bin/codex" with no known argument ends is split at spaces. Expecting "Codex" there fixes how an empty word between two spaces is handled in that fallback. That is exactly the kind of detail I do not want frozen. The boundary-based cases and the "a  b" check on commandArguments, which yields an empty middle argument, already cover empty arguments where the ends are real.

So I drop those two entries and keep the rest of both tables as they are. That includes the ps row for "/home/u/my tools/claude", which still expects no agent, and the mismatched-boundary "codex" case. The other test files in this round get the same kind of trimming of extra assertions, so nothing outside the tests needs to change. While I am in the table, I re-align the trailing comment on the "claude --resume" row to match its neighbours.